Tailing busy log files spends most of its time running each monitor's regular expression against every line, even though most lines cannot possibly match. Many monitor expressions begin with fixed text such as "connect from " or "CRON[", and a line that lacks that text will never match. I want such lines passed over cheaply, a batch at a time, with exactly the same match results and counts as today. The test switch that forces a particular vector unit should also cover this search, so tests can confirm that every unit gives identical results.

Right now `Matcher` only picks between `pcre2_jit_match` (when `jitDirect` allows) and `matchLine`, and the monitor's batch loop calls `match` on every line from 0 to n. The batch already amortises the work around each line, but the matcher call itself is still paid per line. Most log lines fail, so that per-line call is the bulk of the cost. `MemberOps::expressions` also hands over only the compiled code, so a member never sees the expression text.

The fix is to know a text that every match must start with, and to search for it. PCRE2's own first-code-unit information gives a single byte at most, which is too weak a filter. So I derive the prefix from the expression text, and only where it is certain. That means plain characters and escaped punctuation up to the first other item. A quantifier on the last character drops that character, because it may be absent or repeated. An alternation anywhere in the expression voids the whole prefix, as do `(?i)`, `(*UTF)` or any other option that changes how characters compare or what counts as literal. I check those options through `PCRE2_INFO_ALLOPTIONS` and `PCRE2_INFO_ARGOPTIONS` as well as in the text. An inline option after the literal part simply ends it, so "abc(?i)DEF" still gives "abc". `\Q...\E` and letter escapes such as `\d` stop the scan. Anything shorter than 3 bytes is not worth searching for, and the text is capped at a fixed size.

The search works across the batch, not line by line. The lines of a batch lie in order in one read buffer, so one search from the current line's start finds the next occurrence, and I then map it back to the line holding it. The catch is that lines may be cut short, with their rest skipped. So a hit must lie wholly before the end of its line, or it does not count, and the search continues from the next line. That also covers literals containing a newline, which can never lie inside one line. I'll document in the batch callback's contract that lines lie in order in one buffer, since the search now depends on it.

For speed, the AVX2 version compares the first byte and one rarer byte behind it, 32 positions at a time, and compares the whole text only at candidates. Its loads must not run past the end, so the vector loop runs only while 31 bytes of slack remain and a scalar tail finishes the job. The plain fallback is `memmem`. `useSplitUnit` already selects the newline splitter; it should switch the literal search too, so tests can run both paths.

Beyond the header, `MemberOps::expressions` gains the text array and the monitor supplies `mon.expression`. `Matcher::set` takes an optional expression, so callers without text keep the old behaviour. The monitor loop steps through `nextCandidate` instead of every index. Other members that implement `expressions` probably need updating for the new signature as well.

Tests should pin down the extraction on both sides: the cases that keep a prefix (quantifier trimming, escaped brackets, a trailing `\d`) and the cases that must give none (alternation, caseless, UTF, a short prefix, `\Q`, a leading dot). They also need a randomized property check over buffers with cut lines and near-miss samples, under both the best and the plain unit. Every line passed over must be one the matcher answers "no match" for.